The scan's progress-bar test is unreliable in its stopped cases. It presses Escape after a fixed number of points, counted for a 16 x 16 grid. Nothing makes sure the bar was actually painted growing before the stop, so a stopped run can end without exercising what the test is meant to check. The test also never checks that the bar shows no more than its maximum.

I want the stopped cases to stop only after the bar has been seen growing during the scan, on a grid large enough that the stop lands mid-run. Every painted value should be checked to stay within the bar's maximum as well as never going down.

Today `TheScansProgressBarOnlyGrows` sets up a local `PaintLog` event filter on `PBProgress`, which records `Shown()` at every paint. It runs five cases, all on a 16 x 16 grid. For the stopped cases it calls `During((128 + 3) * pointsOfOne, ...)`, where `pointsOfOne` is taken from `NbrOfNotedPoints` after `FirstRun()`. That presses Escape once the bar's `Value()` plus `Ahead()` covers the 128 grid points left of x = 0 and three more trajectories. Afterwards it asserts at least three paints, that each paint is no less than the one before, and that the last paint equals `Shown()`.

The weakness is that the stop is keyed to point counts, but the assertion is about paints. Reaching a point total says nothing about whether the bar was painted in between. On a 16 x 16 grid the stopped run can also finish so quickly that few or no growing paints happen during the run. The stop condition should watch the thing being tested. It should fire once the bar has been painted growing at least twice while a run is in progress. The first growth may just be the points left of x = 0, which count at once. By the second, points computed since then are on the bar, including the workers' points ahead of the store. For that to land well before the end, the stopped cases need a bigger grid, so I give each case its own sample count: 16 for the whole runs, 32 for the stopped ones. That also drops the hard-coded 128, which only fits a 16 x 16 grid.

To make this work, the paint log has to be shared with the fixture's probe and has to record more. I'm moving it into a `BarPaints` helper next to the fixture. It records, per paint, the shown value, the maximum and `platform::RunInProgress()`. It offers `GrowingInRun()` for the stop condition and an `OnlyGrow()` assertion that also rejects a shown value above the maximum and reports the first bad paint. It removes its filter in its destructor and holds the bar through a `QPointer`, so it stays correct if the bar goes away first. The fixture's `During` gets generalised into `When(state, act)`, which takes any predicate. `During` then becomes a thin wrapper around it, so other tests keep their behaviour.

Some edge cases matter. Paints delivered by the final `processEvents()` after the run are still logged but marked as not in a run, so they count for monotonicity and the last-value check but not toward the stop. `When` still checks `RunInProgress()` and `done_`, so Escape is pressed at most once and only mid-run.

The test should still pin down the same things: at least three paints, none decreasing, none above the maximum, the last equal to `Shown()`, and for the stopped cases that the action fired and `LastRunStopped()` holds.